There is no way to tell how many superpixels of a photograph had their class set by hand without loading its pixel data. The study wants that count even for photographs that are out of memory. Other threads must be able to read it, and it must survive in the summary cache, so that hand-corrected photographs can be recognised at a glance.

Today a tooth knows which superpixels are hand-set only through the Fixed flag on each entry of SPList. That list goes away when the pixels are dropped, and the summary kept for an out-of-memory photograph has no field for it. I am adding a count held on the tooth. It is an atomic int32_t, because the worker that uses the photograph writes it while the UI thread may be reading it. It is mutable, so the const SaveStat can refresh it after a save. The count covers only the first numlabels entries, clamped to the size of SPList, because the list may be longer than the labels in use. LoadStat and SaveStat recount it. DeleteSuperPixels resets it to zero.

Counting on demand is not an option, because it fails exactly when the pixels are absent. So the count also travels in TPhotographSummary. The tooth built from a summary seeds the count from it, and Summary writes it back. The cache entry format gains the field, which means EntryVersion rises to 4 and older entries are rejected. A round-trip test should check that HandSet written to the cache comes back unchanged.